Every grid item today carries two separate pointer fields: one to the row-list leaf that holds its row, and one to its optional branch block (children, stamps, embedded controls, extra sort keys). Grids can hold very many items, and most of them are plain rows, so that second field is usually empty and costs memory on every item. I want the per-item footprint reduced so that both links share one stored word. Nothing visible should change: row lookup, insertion, splitting, erasing, clearing and all branch data must behave exactly as before.

Today CGridItem keeps m_leaf, which CRowList reads and writes directly, and m_branch, which the item itself and CGridRows::ClearTree dereference directly. In this file, IndexOf and InsertAfter read m_leaf to find the item's leaf. InsertOne, InsertAfter, BuildNodes and SplitLeaf point it at the leaf that now holds the item. Erase and Clear reset it to nullptr. HasRow in the item header is just a test of m_leaf against nullptr.

The need is size, not behaviour. Two full pointers per item, one of which is null for most leaves of the tree, is waste when the grid holds a large item count. I plan to fold both into a single m_link word and put all access behind accessors: RowLeaf and SetRowLeaf for the row-list leaf, BranchOf for the branch. How the word encodes both is a detail of the item class. Once the raw fields are gone, every direct touch of m_leaf here has to go through the accessor. That is the whole of this file's part. The row list keeps casting the result to Leaf exactly as it did before. I prefer accessors over keeping m_leaf as a public-ish member with a packed m_branch beside it, because half a merge saves nothing.

The subtle cases are the writes. SetRowLeaf(nullptr) in Erase and Clear, and the reassignment to the right-hand leaf in SplitLeaf, must change only the leaf part. They must not drop or corrupt the branch an item may own. An item with children, stamps or embedded controls that is erased from the row list, or moved by a split, must keep all of that. Ownership also moves: the destructor can probably no longer rely on a smart member to free the branch. It has to delete BranchOf() itself after taking the children and dropping embedded controls, then zero m_link.

Beyond this file, every other m_branch user has to switch to BranchOf(). That covers the item's getters and GetEmbeddedControl, RemoveEmbeddedControl, NotifyEmbeddedControls, DropEmbeddedControls, GetLaterSortKey and RefreshSortKeys, plus CGridRows::ClearTree. Any branch-creating path, such as GetBranch, still needs a look so that it writes through the shared word.

A test should cover an item that has a branch (children, an embedded control, several sort levels) and put it through InsertOne, InsertAfter, a split past kLeafMax, BuildNodes, Erase and Clear. After each step, HasRow and IndexOf should give the expected answers, with IndexOf returning -1 once the item is removed. Its children, controls and keys should be intact throughout. Destroying such an item should free its branch exactly once.